FluidSynth's PANIC, ERR and WARN logging is hooked to our message keeper only once per process. If a test later installs its own log function as a probe, no engine created afterwards gets the hook back. Every newly made engine should reclaim FluidSynth logging.

Right now InstallLog wraps its work in std::call_once with a static once_flag. It points FLUID_PANIC, FLUID_ERR and FLUID_WARN at KeepMessage and clears the INFO and DBG handlers, and that happens only the first time it runs in the process. FluidSynth's log functions are global, so anything that calls fluid_set_log_function afterwards, such as a test probe, takes over for good. Every later engine then has its messages go to the probe and never to the kept log. I could fix this by detecting whether someone else's handler is installed, because fluid_set_log_function returns the previous handler. It's simpler to drop the once_flag and run the installation unconditionally each time an engine is made. Doing it repeatedly is harmless, since it only sets the same handlers again.

The catch is that the newest engine now wins. A probe installed before an engine is constructed gets overwritten, so a test has to install its probe after creating the engine. I'll note that rule in a comment. I should probably check that InstallLog is really called once per engine creation. A test should install a probe, create a new engine, and then check that a warning lands in the kept messages and not in the probe.